Batch export handles images strictly one after another. While one image renders, the next file is not being read, decompressed or checked for damage, so the CPU sits partly idle. Exports should overlap reading the next image with rendering the current one, without letting memory grow beyond roughly one extra image.

Today decodeFile() does everything in one call. It opens the file, decompresses it, checks it for damage, and converts the samples into the working space, profile conversion and orientation included. The export loop can only run that before each render, so the single-threaded reading and the render never overlap. Handing whole decodes to a background thread would hold two working-space pictures at 16 bytes a pixel. So I split the decode at its natural seam. A read step does the sequential part and keeps the samples as stored, which is 3 bytes a pixel for 8-bit RGB. A convert step does the parallel part and returns what decodeFile() would have returned. Tiled files and formats handed to Qt keep no samples from the read step and are read whole at conversion.

On the export side, a one-ahead reader starts the next read on a thread, or defers it when no thread is free. A stopped run still waits for its pending read. The exporter also cancels any running preview render so that no second image is held. To share code, I pull the ICC profile lookup, the read type and the scanline damage check out into helpers. A test should check that reading and then converting gives exactly what decodeFile() gives for a rotated JPEG, a tiled TIFF, 16-bit grey with alpha, and an SVG.